On the diagnostics page, the port selector in the connection bar only offers the ports found at start-up. A user whose port was not detected, or who knows its name, cannot type it in. The port field should accept a typed port name as well as offer the detected ones.

In DiagPage::buildConnectionBar, cmbPorts comes from makeDropDown with an empty item list and index -1. It is then tuned by hand with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. That makes a non-editable combo, so the only choices are the ports found at start-up. I want the box to be editable. Rather than flip setEditable here and keep the sizing tweaks inline, I'll route it through a small makePortBox helper in its own port_box header. That keeps one place to define how a port box looks and behaves, and other pages that pick a port could probably reuse it. I still need to check that the helper keeps the objectName "cmbPorts", the empty list, the -1 index and the sizing.

The DiagPage test that checks connection bar controls needs to describe cmbPorts as editable. It should keep the "Порт:" label, no items and index -1, and add the new editable flag set to true. So the expectControls DropDown spec has to gain that field. I should also check whether the code that opens the port reads the typed text, not just the selected index. An index of -1 with typed text is the edge case that matters.